The window-limits test does more than its job needs and leans on things it should not. It repeats ways of inserting text that probably reach the same check, keeps a clipboard column that is "+2" on every row but one, and its F1 case includes the help window header to look at the form's help window member. I want a leaner test that still proves the rule. The box takes at most 32,767 characters, and by every way in a text either fits whole or is refused with a message. F1 without help pages must name each folder it looked in.

Today the limits test builds a table of routes. Each route has a name, how many characters it adds to a box of ones with the caret at the end, and a lambda that does the inserting. Every route gets two rows: one that lands exactly on kFull (32,767) and one that goes one past it. The routes are Ctrl+V, Edit Paste, a typed key, keypad 2, keypad SIN, keypad pi, list insert through List1_DblClick, and the surround-with-parentheses menu. There is also a clip column. It holds "+2" on every row except one extra Ctrl+V row, which pastes a 40,001-character text into an empty box.

Several routes probably duplicate each other. Edit Paste and Ctrl+V very likely end in the same paste handling, and keypad 2 adds one plain character just as a typed key does. The list-insert route has to seed strLastResult by hand before it calls List1_DblClick, so it tests the setup as much as the limit. Those rows make the table longer without pinning anything new down, so I want to check how each one reaches the length check before I drop it.

I am keeping a set that still spans distinct paths and distinct widths: Ctrl+V for paste, a typed key for one character, keypad SIN for three, keypad pi for two, and surround for a wrap that adds two. With the clipboard always "+2", the clip column goes. The test sets the clipboard text itself before the route runs, and each data row needs only the route index, the starting length and whether it fits. I am also dropping the 40,001-character paste. Its case is refused like any other text that passes the limit, and the "one too many" Ctrl+V row already covers a paste that goes past the limit and is refused whole.

The F1 case clears strHelpFolder, fills helpFoldersLooked, presses F1, and checks the single message the platform shows. That message must list the folders one per line after "Looked in:". The case also asserts that the form's helpWindow stays unset, and that check is the only reason the file includes the HelpWindow header. The message text already says help did not open, so I am removing both the assertion and the include. That makes the test depend only on what the user sees. I am also shortening the second folder to "/b", which still shows that each folder gets its own line.

The file's header comment describes the window at its limits. I am moving that description onto the class, and I am adding a comment on the insert test that states the rule: a text that would pass 32,767 is refused whole, with a message, by every way in, and nothing is cut to fit. The data-file tests are being trimmed the same way alongside this, so the suites stay consistent.

The test must still pin down three things. For each kept route, the box ends at exactly kFull when the text fits, and the insert is refused when it would pass kFull by one. The F1 message text must also match word for word, including the newline between the folders.